When inkora starts in window mode, scripts and a second start can no longer find the running window the way they used to. Starting the window appears to change which process is running, so the started process id and the name "inkora" no longer point at the window. The window should run in the very process that was started, keep the name inkora, and stay findable by pid as before.

Today the build splits into two executables: inkora, which does not load Qt, and inkora-window beside it in the stage directory, which does. The existing test checks that only the window's executable loads Qt and that --has-window reports whether that executable is present. How inkora hands off to inkora-window still needs a look. Probably it spawns a child, so the pid a script recorded, or the one a second start uses to find the first through the .inkora-control file in the app directory, no longer matches the window. I want inkora to replace its own image with inkora-window in place, keeping the pid, and to keep the process name inkora instead of the new executable's name. I prefer that over teaching every caller about a second process. Exec changes the comm name, so the name has to be set again after the switch.

The test should pin down both facts together on Linux. It starts inkora with --app-dir pointing at a StagedProgramFolder and --port set to a free port, under QT_QPA_PLATFORM=offscreen so no display is needed. It waits up to 30 seconds for .inkora-control to appear, printing stderr if it never does. It then checks that /proc/<pid>/exe resolves to the staged inkora-window and that /proc/<pid>/comm reads "inkora". The test only makes sense in builds with the window, so it is guarded by INKORA_TEST_WITH_WINDOW.